When planning a set, the size and time estimates ignore the user's proxy and pause-between-requests settings. They always use no proxy and a fixed pause. The estimate should be made the way the download workers will actually run, so the planned figures match reality.

Today StartPlanning captures only the tile source from settings_. Inside the worker lambda it then builds an EstimateRequest as {source, {}, "", 20}. That leaves the proxy empty and hardcodes the sleep at 20, whatever the user configured. Anyone behind a proxy, or with a different SleepSeconds, gets an estimate that doesn't reflect how jobs will really fetch. It may not even reach the server the same way.

My fix is to build the whole EstimateRequest on the UI thread before the task starts. I fill Source from TileSourceOf, Proxy from ProxyOf and SleepSeconds from settings_, then capture it by value and copy it per plan. Reading settings_ before launch also keeps the background thread off shared settings. The positional initializer is brittle, so I switch to named fields. The empty string in that initializer presumably maps to a field I now leave at its default; I should confirm that. I also need to check that ProxyOf returns what the workers use. A test should check that a configured proxy and sleep value reach the estimator.